When flysplit prints an inferred or saved layout as TOML, the source name goes verbatim into the first comment line. If a file name holds a newline or other control character, the comment breaks and the rest of the name lands as stray TOML. The header should stay a single comment line for any source name.

layout_to_toml starts its output with a comment of the form "# flysplit layout (" + layout.source + ")". The source comes from the input file names, which can hold line ends. A name with a newline ends the comment early, and the tail becomes TOML text that load_layout would probably reject or misread. Other spots that echo names to the terminal (the --stem error, the summary, the Failure message) are getting the same treatment with recio::shown_escaped. So I use that helper here too, rather than dropping the source or writing a TOML-specific escaper. Then one rule decides how control characters show everywhere.

Only the comment header changes. The attribute and array writers already have their own quoting, which I leave as it is. A test should feed a source containing a newline and check that the output's first line is the whole comment. It should also check that the output still loads back as the same layout. An ordinary name must come out unchanged.